Locking in the console event broadcaster cannot be checked by the compiler. It uses plain standard mutexes, so clang's thread-safety analysis cannot see which members the lock protects. A missing lock around the sequence counter or the recent-event queue would go unnoticed. The locking here should be visible to that analysis, as other lock users in the project are being made, without changing how events are published, waited for or stopped.

Today CConsoleEvents takes m_lock through std::lock_guard in Publish, LastSeq and Stop, and through std::unique_lock in Wait. Wait hands that unique_lock to m_changed.wait_for with a predicate over m_nSeq, m_nUsers and m_bStopped. Clang's analysis cannot reason about std::mutex, so nothing ties m_recent or m_nSeq to m_lock. I am switching these to the project's annotated wrappers, tv::Mutex with tv::LockGuard, the same way the resolver pool, the port mapping code and the dial backend are being converted. The member declarations in the header probably need m_lock changed to tv::Mutex and GUARDED_BY added on m_nSeq and m_recent. I still need to check that.

The awkward case is the condition variable. A std::condition_variable needs a real std::unique_lock<std::mutex>, so in Wait I use tv::WaitLock and pass g.get() to wait_for, as the resolver pool does. The predicate runs with the lock held, but the analysis cannot know that inside a lambda. So I mark the lambda NO_THREAD_SAFETY_ANALYSIS rather than reading m_nSeq unguarded or restructuring the wait loop. The timeout and wake conditions stay identical, and Stop still sets m_bStopped before taking the lock to notify. A test should confirm that Wait returns on a new Publish, on a users change, on Stop and on timeout. The build should also be clean under -Wthread-safety.